When the caller hands SetupForLMatrix an already swept cross-product matrix, setup copies it, and for large models that copy is expensive in memory. The swept matrix should instead be read where the caller keeps it. X'WX should be copied only when a test actually needs it, so a big model is not held twice.

Today SetupForLMatrix always builds an owned MCSymMatrix from the input. That is either its leading fQ block, when the input is bordered by the dependent, or a full copy. In the swept case the copy is moved into fpSwept and negated with Scale(-1.0) when there are non-redundant columns. This costs a second full matrix. Since the matrix is only read, I can keep a non-owning pointer and record the negation as a sign, fSweptSign, instead of scaling. I also need the original pointer, fpGiven, so that fpXX can be built on demand through a CopyGiven helper.

A bordered input now stays (fQ+1)-sized. So ExtractH must work from H's row count instead of fN, and it must take the sign. Readers of fpSwept must also change: GetH, RecoverCrossProduct and the Type III contrast. The Type III scaled path copies the leading block and applies the sign itself.

Tests should cover bordered and unbordered swept inputs, with and without redundancy. The H matrices and Type III contrasts should match what the old copying path produced. The caller must now keep its matrix alive, and that needs documenting.